Some results reports fail outright when a team, division or day has weigh-ins that add up to zero fish. Computing the average weight then divides by zero, and the database throws an error instead of returning the report. This affects the per-day division breakdown, the statistics summary and the top-ten bags list. These reports should show an average of 0 in that case, as the overall totals already do. Separately, the "team name with anglers in brackets" text should be built the same way here as in the competition code, so the two never drift apart.

The report statement builders create raw SQL strings. Several of them compute an average as sum of weight divided by sum of fish with no guard. That happens in the per-day subselects of DivisionDaily, in StatisticsStatement and in TopTenBagsStatement. When the fish sum is zero, which is easy to hit with weigh-ins that record a weight or points but no fish, the division raises an arithmetic error and the whole query fails. The trailing totals in DivisionDaily already use "Case when sum(a.T_FISH) = 0 then 0 ...". So the fix is to apply that same pattern wherever the bare division appears.

I'll wrap each of the three averages in "case when sum(fish) = 0 then 0 else weight/fish end". Those are the daily division AVG subselect, the Average column in the statistics, and the Average column in the top-ten bags. I keep the column aliases and positions exactly as they are. TopTenBags orders by column 4, which is Bag_Weight, so its ordering is unaffected. When a group has no rows, the sum is NULL. "NULL = 0" is not true, so the expression falls to the else branch and yields NULL, as it does today. That seems acceptable, and it matches how the existing guarded total behaves.

The second issue is duplication. This file has its own AnglerList helper that appends " (" plus a list() of A_NAME from anglers joined on A_TEAM_LINK = T_TOUR_TEAM_LINK plus ")". TeamColumn, Overall and TeamHead all glue it onto "x.T_NAME". The competition code needs the same display string. I'd rather have a single TeamWithAnglersSql(team, angler) in competition/comp_rec.h that returns the whole expression, T_NAME included, than keep a private copy here. So I'll delete AnglerList and include that header. TeamColumn then becomes "either TeamWithAnglersSql or plain T_NAME, then ' as TEAM, '". Overall and TeamHead call the helper directly and keep their existing trailing text, including the double space after the comma.

Before relying on the shared helper, I need to check that its output is exactly the old expression, with the same aliases and the same link column. Overall and TeamHead pass 'a' and 'c' as aliases, and TeamColumn passes its own pair, so the helper must not collide with aliases already used in those queries. There's also an existing quirk worth checking in the helper: if a team has no anglers, list() gives NULL, and concatenating NULL probably turns the whole team name NULL.

Callers outside this file shouldn't be affected, because AnglerList lived in the anonymous namespace. Any other place that built the same angler string by hand, probably in the competition code, should switch to the shared helper too. That probably belongs in the same piece of work.

Tests should cover the zero-fish case directly. Seed a tournament where a team's non-discarded weigh-ins on a day have W_FISH summing to zero. Then run the division daily report, the statistics report and the top-ten bags report, and assert that each returns rows with an average of 0 instead of erroring. A normal case should confirm the average is unchanged when fish are present. For the team column, a test with anglers enabled should compare the TEAM value against the expected "Name (Angler1,Angler2)" string. That covers the per-kind reports, the overall report and the team head, with WithAnglers off still giving the bare name.